The TIFF reader tests repeat the same chain of width, height, 8-bit samples and BlackIsZero entries in many hand-built files. They also repeat the same scratch-directory-plus-"in.tif" setup. This boilerplate hides what each case is really testing, so it should be made shorter and uniform.

The shared test header has TempTiff, which writes a given byte buffer into a scratch file and removes it with its directory. It always needs bytes. Several tests instead build a TempDir and path "in.tif" by hand: some because a case may have no file at all (DirectoryChecks writes only if c.file is set), and some because libtiff or a loop writes the file later. I'll give TempTiff an optional buffer, defaulting to none, so "not there" is expressible. Those tests can then use t.path directly.

Many builders also spell out ImageWidth, ImageLength, BitsPerSample 8 and PhotometricInterpretation 1. The builder's Grey helper already exists and is used in ParallelStripsReportInOrder, but these cases deliberately omit strips or supply their own strip tables. So I'll add an inline helper that returns a builder holding just those four entries and no strips. Callers chain RowsPerStrip, offsets and counts themselves. I'll use tiff::kBlackIsZero for the photometric value, which should match the literal 1 the tests use today, but that constant is worth a quick check. The expected messages must not change, so the existing assertions pin it down.